The exponent-form renderer's cross-check only exercises the 7- and 15-digit layouts that the current forms use. Other digit counts compile to separate code, and counts above 15 take the exact path alone, so they go unchecked. Every digit count from 1 to 18 needs covering before another layout depends on it.

Today RenderExpCrossCheck is a parameterized suite over the forms in use, DECK_FORM and a View15_7E form, so it runs only digit counts 7 and 15. The renderer's fast path handles up to MAX_FAST_DIGITS, which is 15. Each digit count is probably instantiated separately, so a count nobody uses yet could hide a rounding or tie bug. Past 15 digits only the exact path runs, and that path also has no test at those counts.

I won't add more forms to the parameter list. Instead I'm writing one plain test that loops digits from 1 to 18. For each count it gathers exact_ties and near_ties, 6000 of each, plus 10000 random finite values, with a seed distinct from the other tests. It then calls cross_check_exp with a width of digits + 7 and 'E'. A SCOPED_TRACE names the digit count so any failure is easy to place.